File errors in this program travel as bare ints, and the same int sometimes means a system errno and sometimes the number the user is shown ("Err:  70 Permission denied"). Callers have to remember which is which. Where a system error has to become a banner, they wrap it in a made-up replacement result just to translate it. Comparisons against 0 hide the difference. The user-facing numbers and banners must stay exactly as they are. Each call site, though, should make plain whether it holds a raw system error or the error to report, so the two can no longer be confused.

Today `Ledger::Load` returns an int system error, and `Ledger::Save` returns an int that is already a user-facing number (52, 61, 70 and so on). `ledger_.Archive` returns an errno. In `Program`, `NewPeriodRequested` converts the archive error by building `ReplaceResult{error, false, false}` just to pass it through `FileErrorNumber`. `SaveLedger` hands the save result straight to `FileErrorBanner`. Both are ints, so nothing stops someone from passing an errno where a display number belongs, or the reverse. The `FILE_ERROR_*` constants are loose ints too.

I want two distinct types. System errors become `std::error_code`, and what the user is told becomes an enum class `FileError`, with `None` = 0 and the enumerators keeping the existing numbers. Translation happens through `FileErrorOf`. It has one overload for a bare `std::error_code`, so the fake `ReplaceResult` goes away. A second overload takes a `ReplaceResult` and keeps the rule that a failed open means a bad file name. `FileErrorBanner` and `FileErrorDescription` then take `FileError`. I could keep ints and only add named constants. That would not stop the mix-ups, because the compiler would still accept either number anywhere. An enum class makes every comparison explicit, as in `== FileError::None`, and tests for a system error become `!error` or `if (error)`.

In this file, `Open` takes a `std::error_code*` out-parameter, and `restored` depends on `!error`. `SessionEnds` and `SaveLedger` compare against `FileError::None`. `SavePicture` uses `FileErrorOf(result)`. Because `Open`'s signature changes, its declaration and the caller that reports the load error need the same update. `Archive` has to return `std::error_code`, and `ReplaceResult.error` probably becomes one too. When `MakeFolders` fails in `Save`, the result is simply `FileError::BadFileName`, matching the old open-failed mapping.

For edge cases: an empty `ReplaceResult` must map to `None`, and `openFailed` must only matter when there is an actual error. That is also a behaviour the old code had, where a zero error came back as 0 first. Tests should pin down each errno's number and banner through `FileErrorOf`. They should check that open-failed always gives `BadFileName`, that the 52 banner text is unchanged, and that a successful save compares equal to `FileError::None`.